Opening a large FictionBook file costs too much time and memory. The whole book is parsed with a full copy of its bytes kept alongside. A non-UTF-8 book is parsed twice. Entries cut at the current markup bound take too long to lay out. Opening and paging through big books should be cheaper, and ordinary chapters should still come out as whole entries.

Right now `open` builds an `XmlDoc` from `content`, which copies it, and keeps `content` as a member. It then reads the declared encoding from the parsed document. If the encoding is not UTF-8, it converts and parses the whole book again. I want to read the encoding from the XML declaration alone, convert before parsing, and move the bytes into the document so there is only one parse and one copy. That leaves `content` empty, so `isOpen()` can no longer test `!content.empty()`. I am adding a `content_size`, set before the move, and having `isOpen()` check that it is positive. Any other user of `content` after open, and `close()`, probably need a look, since the member is now cleared.

I am also lowering `kEntryBound` from 256 KiB to 128 KiB. By my estimate, layout costs about 1.5–2 ms and 0.1 MB per KiB of markup, so 128 KiB keeps one entry around 190–260 ms. Typical 20–100 KiB chapters still fit in one entry. A single oversized paragraph still stays whole. Tests should cover a cp1251-declared book opening correctly, `isOpen()` being true after open, and a section over 128 KiB being split between paragraphs.